The game-screen tests only check one behaviour at a time, usually with a problem set up by hand. Nothing plays a whole ten-problem game with the real problem generator, for every way to play, at several practice codes and levels, and confirms that the correct answer is always on screen and that the game finishes properly. There is also no test that a new player's first problem shows the function-one tip and then clears it. I want both covered. Separately, long lines and one-line function bodies should follow the same formatting as the rest of the code.

The existing tests build a GameScreen from the fixture's `state` and `ports()`. The parametrised `ProblemScore` cases check scoring for fixed problem codes. The `Play` tests drive hints, sounds and greying-out one step at a time. None of them lets the screen produce ten problems in a row through a seeded random source and then checks that the game reaches its end. So a generator bug that leaves the correct value off the answer squares, or the correct formula out of the choice labels, would pass every test we have.

I'll add a test that loops over a spread of codes: 101, 109 and 121 on the practice side, and 202, 208, 215 and 222 on the levels. For each code it loops over every way to play from 0 up to `figure_formula_way`. That probably assumes the way constants run contiguously. It skips `choose_formula_way` for codes below 203, which matches the menu tests where choose-formula first appears at 203. Each combination gets its own `SharedState` with `no_hint_delay`, so hints never fire mid-problem. It also gets a `SeededRandom` keyed on `code * 10 + way`, which keeps runs repeatable, and a fresh `RecordsRecorder`. A `SCOPED_TRACE` names the combination, so a failure says which one broke.

For each of ten problems the test calls `new_problem`, advances the clock and ticks once. Then it searches the screen for the right answer. For choose-formula it compares `function_choice_label` captions with `problem().correct_choice_text`. Otherwise it compares the `puzzle_square` captions from `first_answer_square` to `last_answer_square` with `std::to_string(problem().correct_answer)`. The `ASSERT_NE(right, -1)` is the key check: the correct answer must actually be displayed. After clicking it, `correct_image` must be visible. Eleven `feedback_timer_tick` calls then move the screen past the feedback to the next problem. At the end, `start_label` should read "show scores", `final_score` should be above 1000, and exactly one game record should be appended.

I'm driving everything through the public screen methods rather than calling the generator directly. That way the test covers how problems are presented as well as what they contain. The tolerant score bound makes sense because the exact score depends on timing and level. I only want to know the game ended well.

The second new test uses the fixture state, which is probably a new player. After `new_problem`, `initial_instructions_textbox[0]` should be visible and `state.new_player` should already be false. After a tick and a click on square 24, the tip should be hidden again. Clicking 24 is enough because the check is about the tip clearing, not about the answer being right.

The rest is formatting. Single-line function bodies such as `PrintTo` get expanded. Over-long `ScoreCase` initialisers, `EXPECT_EQ` calls and the hint-step table get rewrapped to the column limit, with the table's columns aligned. The other source and test files get the same treatment, along with the access-specifier indent in the records recorder. None of this should change behaviour, so the existing suites are the check that nothing moved.